The end-of-run summary table breaks its own layout when a reason is long. A drive from another series reports "This drive can not be judged due to other than Corvid series.", which is longer than the reason column. That row's log name gets pushed right, so the logs no longer line up with the header or the other rows. Every log should stay in one column, whatever the longest reason is. That keeps the table readable and easy to scan or parse.

Right now PrintSummary prints the header and every reported slot with a fixed "%-50s" for the reason. printf only pads to that width and never truncates, so a reason longer than 50 characters runs past the column and shifts its log. The no-judge reason for a drive of another series is one such string. I'd rather not truncate reasons, because the full text is the point. So before printing anything, I'll compute the column width: start at 50 and take the max of ReasonOf(SlotAt(s), work).size() over reported slots only. Then I pass that width through "%-*s" for the header and for every row. Unreported slots must not count, or an unprinted reason would widen the table. Keeping 50 as the floor means short-reason tables look exactly as before. ReasonOf is called twice per reported slot. That seems acceptable, but it's worth a glance that it has no side effects. The new code needs <algorithm> for std::max.

For the test, I set up two slots: one with kFlagNoJudge and the long reason, one with kFlagPass and a short one. I mark both reported, give them logs, and print to a tmpfile. On each of the three lines, the position after the last space should equal 10+2+10+2+len(long reason)+2. That pins the header and both rows to the same widened column. It assumes ReasonOf returns the slot's comment here, which probably holds but is worth checking.